The integration tests have two separate helpers for running the test pool binary. The test-pool client header carries its own pool launcher, which starts the pool with a record and a control file, reads the port and sends control commands. The fee integration tests use a second pool wrapper with a differently named record query. Keeping two copies means fixes and new behaviour land in one and not the other. I want every test that runs the pool, whether scripted misbehaviour, dialects, HTN, session or fee, to use one shared helper with one set of names, and the existing tests should keep passing as they do now.

Today this file uses `pool_test::pool_process`, which is defined inline in the line-client header. Its `start` builds a record file and a control file in a temp dir and appends `--record` and `--control-file` to the arguments. It launches `vek_testpool` and waits up to 5000ms for a line matching "listening on 127.0.0.1:<port>", then parses the port. `control` appends a command to the control file and waits for "control: " followed by the command's first word. `record_with` filters record lines that contain every given text, and `child()` exposes the child process. The fee integration tests have their own pool wrapper doing much the same, but its filter is called `record_lines`.

The need is to remove that duplication. I am moving the launcher into its own shared helper, `vek_test::test_pool` in `test_pool.h`, and deleting `pool_process` from the client header. I could keep `pool_process` where it is and have the fee tests include that header, but that header is a TLS and raw-socket line client full of SSL deleters and socket includes. Fee tests have no business pulling that in just to start a pool. Splitting it this way leaves the client header doing one job, which its comment will now say, and lets the pool wrapper stand alone.

I need one naming scheme. I'll keep `record_with` for the filter, since most callers already use it, and rename the fee tests' `record_lines` calls to match. The child accessor becomes `process()`. In this file only the control-file test touches it: after `control("exit 7")` it waits for exit and checks code 7. The control matching keys on the first word, so "exit 7" waits for "control: exit", and that has to carry over exactly. Otherwise "reject", "drop" and "exit" with arguments would stop matching.

Beyond this file, the session pool fixture, the pepepow/xelis/TLS dialect tests and the HTN tests all swap to the shared type and include `test_pool.h`. The fee integration file drops `test_fee_support.h` in favour of the shared pool header plus `https_list_server.h`. The fee selection test also stops hand-rolling a listening socket and uses a `loopback_listener`. This file keeps `using namespace pool_test;` because `line_client` and the helpers still live there, so I spell out `vek_test::test_pool` at each use.

No new test is needed. The existing ones are the check. The scripted-misbehaviour tests cover start with arguments, port discovery, control round trips and reading the exit code through `process()`. The fee tests cover `record_with` over share verdicts. If all of them pass against the shared helper, the behaviour is probably preserved.